The main window identifies its commands by strings. Each menu entry and toolbar button carries its own key, and a table maps those keys to handlers, so most commands are registered twice under two names. A misspelled key, or a command nobody wired up, does nothing when picked, with no warning at build or run time. I want each command to have exactly one identity, and I want the build to fail when a command has no handler. The object names that saved bar layouts and tests depend on must stay the same.

Right now, MainWindow::Private holds a QHash<QString, std::function<void()>> that the constructor fills at the end. It has entries for toolbar names like "CheckMail" and "DeleteUnchecked", for menu names like "mnuFileCheck" and "mnuActionsDelete", and for "mnuPopUpExit". DispatchCommand(const QString&) runs constFind and quietly does nothing when the key is missing. RefreshCommandStates walks CommandBars::AccountKeys() and ReviewKeys(), which are string lists, and action(const QString&) looks up by key. Nothing ties the set of keys CommandBars emits to the set this hash handles. The same goes for the enabling lists, so a drift between them fails silently.

My fix is a Command enum declared next to CommandBars, with one QAction per command. The menu bar and the toolbar reuse that action, and picking it reports the enum value. DispatchCommand(Command) then becomes a switch with no default, so the compiler warns about any unhandled enumerator. I'd rather have that than keep the hash with an enum key, because a hash gives no completeness check and the compiler does. The pairs of duplicated lambdas go away. The multi-line accounts-setup lambda becomes RunAccountsSetup, so no single case is longer than a line or two. With the lambdas gone, the constructor is short enough to split into BuildReviewList, BuildStatusBar, BuildOffersDock and BuildTray, and then it creates the command bars, calls those four, names the window bars and wires hooks. The <QHash>, <functional> and <exception> includes are no longer needed.

Names matter for compatibility. The saved bar layout knows the dock as "DockWindowForm1" and the toolbar buttons by names like "CheckMail". So in CommandBars each action keeps its menu name, such as "mnuFileCheck", and each toolbar button gets its own object name and shorter caption. The command table in that file also needs a static_assert that its rows are in enum order, because it is indexed by the enum. The tray's Exit entry is the one case that should not share an action: it must stay enabled even when the main window's bars are disabled. It keeps its own entry, which presumably dispatches Command::Exit. Exit and RestoreFromTray keep their separate behaviour, and RunExitPath(true) still marks the request as user-initiated.

The call sites have to change with this. RefreshCommandStates iterates AccountCommands() and ReviewCommands() and calls action(Command). MainWindow::action takes a Command. Any other caller of action(QString), or of the old key lists, has to be updated, and I still need to look for them across the project. menu(const QString&) stays string-based, since menus are not commands.

Separately, RunExitPath wraps d->review->EndSession() in a try/catch on std::exception that throws the error away. I want to remove that so a failure surfaces instead of vanishing halfway through shutdown. Before I do, I need to check what EndSession can actually throw. If it reports errors some other way, the catch is probably dead code anyway.

The tests should pin several things down. Each bar's entries need to keep their exact object names and captions, and for the toolbar that means reading each button through widgetForAction rather than the action itself. The always-available set becomes a list of Command values, which drops the duplicated MainHelp and mnuPopUpExit keys. action(Command::CheckMail) should be enabled once accounts exist. I also want a test that every Command maps to a distinct action and that triggering any action emits that command. Nothing should be written to the folder before start-up.